The PDF printer ignores the number of copies and the collate choice. Asking for three copies still gives a file with each page once, and the job log can only list "Copies" and "Collate" among the settings the PDF could not show. Someone who prints to PDF and then prints that file, or hands it on, expects the copies to be in it. The PDF should repeat the pages for each copy: the whole document again per copy when collated, or each page its copies in a row when not. It should keep the same page count in the job record.

Today the canvas makes a cairo PDF stream surface in its constructor, draws each page straight onto it, and calls cairo_show_page on every NewPage and once more in Finish. That last call is there so a blank last page still counts. The surface never hears about copies or collation, so the printer code has to log them as unshown. The output has exactly one of each page, and the order is fixed at draw time.

To repeat pages I need them again after they are drawn. The caller draws each page once, and I don't want to make reports redraw themselves. So each page has to be kept. A cairo recording surface does that well: it stores the drawing operations as vectors, so text stays text, and I can paint it onto the PDF as many times and in whatever order I like. cairo_copy_page might look enough, but it only repeats the current page in place. That covers the uncollated order and not the collated one, where the whole run comes back after the last page. With one copy I keep drawing straight onto the PDF, so the common case costs no memory and behaves as before. The copy count is clamped with std::max(1, copies) so zero or negative values mean one.

The awkward part is construction order. The PDF surface and its byte string must outlive the drawing surface and exist before TCairoCanvas is built, because in the single-copy case that is the surface handed to it. I'll move them into a small base, gfx::PdfBuffer, listed before TCairoCanvas. It owns the document surface and the bytes, sets the title metadata, and destroys the surface in its destructor. In the recording case I pass a fresh recording surface through the SurfaceHolder temporary, as NewPdf's result was passed before. That probably means TCairoCanvas takes its own reference.

NewPage, when recording, keeps a reference to the current surface in recorded_. It destroys cr_ and surface_, then creates a new recording surface the size of the sheet and a new context on it. Page counting, the clip reset and ResetContext stay as they are. Finish pushes the last surface too, so a blank last page still appears. It then paints every recording onto the document through its own context, with cairo_show_page after each. When collated, the outer loop is the copy and the inner loop the page. When not collated, it is the other way round. Then the document is finished and its status checked, as before. The canvas destructor releases the recorded references, and PdfBuffer releases the document. The pages field stays the count of distinct pages, not pages times copies.

Other code has to follow. The header needs the new base, the copies and collate parameters, recorded_, copies_, collate_, a Recording() test and PlayRecordings. The printer's BeginDoc needs a look to pass the device mode's copies and collate through. It also must stop listing Copies and Collate among the unshown settings for the PDF printer, while Duplex, Bin and Quality stay listed.

A test should print three pages marked with their numbers, at one copy, at two copies collated, and at three uncollated. It should read the page texts back with pdftotext and expect 1 2 3, then 1 2 3 1 2 3, then 1 1 1 2 2 2 3 3 3. The job record should still say three pages with nothing unshown, and each file should pass the existing soundness check. The job-log test should now expect only Duplex, Bin and Quality.